ZnxSystemUnit is meant to be a small value type: a scale factor, a multiplier and a label. It also carries the whole scene-wide unit conversion as member functions, so the unit's header drags in scene and node machinery, and every user of a plain unit depends on it. I want the conversion operations to live outside the unit class, in their own header, as free functions that take the target unit first: ZnxConvertSceneUnits, ZnxConvertSceneAtRoot and ZnxConvertNodeTree. Results must stay exactly as they are. The viewer, the COLLADA reader, the root-node helpers and the tests should all use the new form.

Today ZnxSystemUnit declares three const members: ConvertSceneUnits(scene, options), ConvertSceneAtRoot(scene, root, options) and ConvertNodeTree(node, source, options). The unit they are called on is the target. Their bodies use *this and mScaleFactor. They check that the unit is usable, find the source unit from the global settings, run MultiplierStep and ConvertCore over the root's children or over the special root, scale poses by the factor, and record the original and new units. All of that is scene work sitting on a value type. Callers reach for it through expressions like ZnxSystemUnit::m.ConvertSceneUnits(mScene), which reads as if the constant were doing something to itself.

I'll make the three operations free functions declared in a separate conversion header. Each takes the target unit as its first parameter, as a const reference. Putting the target first keeps the old receiver in the same spot, so ZnxSystemUnit::cm.ConvertNodeTree(group, ZnxSystemUnit::m) becomes ZnxConvertNodeTree(ZnxSystemUnit::cm, group, ZnxSystemUnit::m) and the source/target roles cannot get mixed up. I considered static members on ZnxSystemUnit, but that keeps the scene dependency in the unit's header, which is the thing I want gone. A separate converter object would add state that nothing needs. The same move seems to be under way elsewhere, with the NURBS surface conversion leaving ZnxScene for a free function in a conversions header, so this matches that direction. DefaultConversionOptions stays a static on ZnxSystemUnit, and the new declarations probably default their options parameter to it, since the tests call with two arguments.

The bodies should change only mechanically. *this becomes target, and mScaleFactor becomes target.GetScaleFactor(), which I expect returns that same field. Every guard has to survive unchanged. A null scene or missing global settings returns early. A target that is not usable warns "Unit conversion refused: the target unit's scale factor is not positive" and returns. A source equal to the target skips the node and pose work in the scene conversion, but still records the units. The at-root form still refuses any node whose name is not a root node name, and returns early when source equals target. The node-tree form still silently refuses when either unit is unusable, which is how a negative source is kept from mirroring the tree.

Callers then need updating. The viewer's PrepareScene converts to ZnxSystemUnit(1.0, 1.0) with the default options. The COLLADA reader converts its root to the file unit. The root-node helpers use the node-tree form in RemoveConversionRootNodes and the at-root form in ConvertSceneWithRootNode. Each of these files needs the new header included. Since the members leave the class, any caller I miss will fail to compile rather than drift silently. I still need to search the rest of the project, bindings included, for remaining uses.

The existing unit-conversion tests already pin down the behaviour, so they mostly need their calls rewritten and the header included. They cover:
- world transforms scaling by the factor and coming back;
- animated translation of top-level nodes;
- clusters, cameras and limits;
- non-inheriting nodes with and without the option;
- pose entries becoming global;
- light decay;
- matching units, and unusable units of 0, -100 and NaN;
- a target of ZnxSystemUnit(0.0);
- a null scene;
- the special root named "Znx_Root" versus a plain node;
- the multiplier and the refused negative source in the node-tree form.

If all of these pass unchanged apart from the call form, the refactor has preserved behaviour.

One detail to watch is the include order in the implementation file. The new header should be included first, so it is checked to compile on its own, and it should need only forward declarations of ZnxScene and ZnxNode plus the unit and options types.